The verification problem for a source table that the destination lacks reports its row count as a bare run of digits, so large counts are hard to read at a glance. Show that count with thousands grouping, formatted the same way as other numbers the tool shows.

Right now ProblemaNaoCopiada builds its Descricao by concatenating std::to_string(tabela.Linhas) with either " linha não copiada" or " linhas não copiadas". For a table with millions of rows, that produces an ungrouped string of digits. The main window is probably starting to use a shared number formatter from FormatoNumero.h. I would rather call its Milhares here than format inline, so that this message groups digits exactly like the rest of the interface.

The singular/plural test still compares tabela.Linhas against 1, and that stays as it is. Only the numeric text changes, so I need to include FormatoNumero.h. I should check that Milhares accepts the type of Linhas and returns something that concatenates with the literal string. A test should confirm that a count of 1 yields the singular form. It should also confirm that a count in the thousands appears grouped with the separator Milhares uses, instead of as plain digits.